The score-file tests script a full game round through a helper private to that one test file. Other tests that need to reach the Game Over dialog would have to copy the same fragile draw sequence. Playing a complete, table-worthy round should be a shared fixture ability.

Right now the score-file test has its own anonymous-namespace helper, playToTheEnd. It enters the nick "Вася" and clicks Command2. It then does three hits on Image[0], each one setting draws of 0.15 so a tick shows Image1, then draws of 0.5 before the click. Finally it sets ten draws spread from 0.05 to 0.95 and waits 10000 ms so all ten targets appear. The "Game Over" branch of the dialog test calls it. That knowledge about draw sequences belongs with FormFixture, which already owns random, wait, click and enterNick. Keeping it in one test file means other tests would probably copy it.

I'll add playRound(nick) to the fixture, declared next to enterNick, with a comment saying it scripts its own draws. I'll move the body there unchanged, parameterised on the nick. Taking the nick keeps callers in charge of the name that ends up in the table. The call site becomes fx.playRound("Вася"), and the local helper goes. Behaviour should stay identical, so the existing Game Over test case is the check that the move preserves the exact draw ordering.